Today every client connection spins up an event loop thread of its own. An owner that already runs its own loop, such as the gateway's transport actor, pays for an extra thread, and every send and every received frame crosses between threads. I want to be able to hand the client the owner's existing loop, so that the socket, the delegate callbacks and the sends all run there and the client starts no thread. Sends begun together must still reach the peer whole and in the order they were started, and pings must still be answered.

Right now the transport core has nowhere to take a loop from outside, so each connection runs on a private loop with its own thread. The delegate is then called from that thread, and the owner has to hop across to reach its own state. The fix is to let `QORTransportServices::make` take an optional group as its last argument and keep it on the core. Null keeps today's behaviour of a loop per connection. `EventLoopGroup::over(context)` wraps the owner's io context. The WebSocket wrapper can then pass a shared group over the transport actor's context.

Sharing one loop means concurrent sends are no longer spread across separate threads. So a send that finds the socket idle should go straight out, and the core should mark that it is `writing`. Sends that arrive meanwhile queue behind it in order, and the writer loop must not overlap a direct write. Since the caller's coroutine now stays alive on the same loop until the send ends, I can frame straight from a `std::span` over the caller's bytes instead of copying into `Bytes`. The rule becomes that the payload lives until the send ends, so `sendText` must `co_await` rather than return the inner awaitable. Pong replies and close handling need the same span and buffer types.

The test should build the client with a group over the test's own executor context. It then checks that no loop threads are live after connect. The peer sends a text frame and a ping. The test fires "one" and "two" with `startTask` and awaits "three". It should pin that the peer reads the pong first, then one, two and three in order, each whole. It should also pin that the delegate sees connection, text and ping events from exactly one thread, and that the peer finishes cleanly once the client goes out of scope.